Several test and benchmark helpers (the canned HTTP server, the fault relay, the delay proxy and the holding server) each open their own 127.0.0.1 listening socket with copied socket/bind/listen/getsockname code and hand-track the descriptor and port. They should share one loopback-listener facility so the setup and cleanup are no longer duplicated and cannot drift apart.

Today CannedHttpServer keeps a raw int m_listener, with -1 meaning "not running", next to a separate m_port. IsRunning checks m_listener >= 0 and Port returns m_port. The sibling helpers copy the same socket/bind/listen/getsockname sequence and close the descriptor by hand, the relay and proxy on failure, and each in the destructor. HoldingHttpServer's constructor even returns on failure without closing a socket it already opened. I'll replace the int/port pair with one LoopbackListener member that owns the descriptor and carries the port, built through ListenOnLoopback with each helper's own backlog. IsRunning then tests the fd handle and Port reads m_listener.port. I'm keeping a plain struct rather than hiding the fd behind accessors, because callers still need the raw value for accept4, poll and shutdown.

This class's .cpp also has to change: the constructor should build through ListenOnLoopback. Uses of m_listener should switch to m_listener.fd.Get(), any explicit close goes away or becomes Reset, and m_port becomes m_listener.port. Where the other helpers shut the listener down before joining the accept thread, that order must stay, with the fd reset only after the join. Tests should cover that a helper reports running with a nonzero port, that Url uses that port, and that destruction neither hangs nor double-closes.